The splash screen and About box have no test coverage, and nothing renders them so their look can be checked. Their version text comes from the application's runtime version. In a context where that is not set, such as a test, it probably comes out as an empty number. The splash artwork also overlaps its four cards so that some suits are hidden. I want both windows rendered and checked by a test, with screenshots saved for review, and a version shown that comes from the build.

Today frmSplash builds "Version : major.minor" and frmAbout builds "Version …" from QCoreApplication::applicationVersion(). That value only exists if something sets it at startup. A test that constructs the windows directly would likely get an empty string. I'll take the number from the build's CARDOVA_VERSION macro instead. The version then never depends on startup order, and both windows read the same source. The build probably needs to define that macro for the UI sources, and SCREENSHOT_DIR for the test target. Both need a look in the build files. In the splash I can pass both sections to a single arg() call rather than chaining two.

The artwork currently places the cards side by side, each tilted a little, so the overlap hides suits. Instead I'll fan them around a pivot point below the hand. Each card is rotated about that pivot, so every card shows its top. I'll also draw a small corner suit on cards wider than 40 pixels, which keeps tiny renders uncluttered.

The test in the MainWindow suite shows the splash and grabs it. It saves the image and requires a width of at least 400. It checks that lblVersion starts with "Version : ". It also pins the continuation contract. A mouse press followed by ContinueStart must call the callback exactly once, and Timer1 must end up stopped. Whether the existing click handling already guards against a second call needs checking. For the About dialog, parented to the main window, the test checks the title "About Cardova" and that lblName reads "Cardova", then saves its screenshot.